Today `qorb chart` only writes a static SVG picture, and `qorb scan` only prints a summary table. To look at the strokes, segments and zones of a file you have to open a fixed-size picture, and for a whole folder of files there is no way to browse the structures at all. I want `chart` to be able to write an interactive page that works offline, chosen by naming the output `.html`, with `.svg` still giving the picture as before. I also want `scan` to optionally write such a page for every file it analyses into a folder, along with an index page that lists them. Then a scan of many symbols can be browsed.

Right now the chart subcommand has a required `-o,--output` described as the SVG file to write. It reads the price file, runs `Analyze`, and passes the result to `WriteChart` through `WriteOutput`. Scan collects `ScanRow`s through `Scan(files, scanOptions)` and prints them. Each worker calls `ScanFile`, which reads and analyses a file and then throws the `PriceFile` and `Analysis` away. So producing a per-file chart from a scan would mean reading and analysing every file a second time. I'd rather hook into the moment the analysis exists.

For `chart`, the format should normally follow the output's extension. I'm adding a small helper, `ChartFormatIsHtml`, that takes an explicit `--format` if given and otherwise the lowercased extension. Both "html" and "htm" map to the interactive page and "svg" maps to the picture. No extension, or `-` for standard output, falls back to svg, which keeps every existing invocation working. Any other extension returns nothing. Then main prints a message telling the user to name the file .html or .svg or pass `--format`, and exits with `kUsage`. That message goes out before reading the price file, so a typo fails fast. I'm not silently writing SVG into `report.png`: the old behaviour never looked at the extension, but that guess would be wrong more often than helpful. `--format` is restricted by CLI11 to html/svg, ignoring case. `--last` only applies to the SVG, so its help says so. The HTML path calls a new `WriteHtmlChart(out, prices, analysis)` in `html_chart.h`, which doesn't take `ChartOptions`.

For scan, I'm adding an optional `analysed` callback to `ScanOptions`, called on the worker thread with the file's index. `ScanFile` gains a matching per-file callback, defaulted to empty, and calls it right after `Analyze`. Anything it throws lands in that file's row error like any other failure, which is the behaviour I want when a chart can't be written. `Scan` wraps the index-taking callback into the per-file one only when it's set. The alternative was returning the analyses from `Scan`, but that would hold every analysis in memory at once for a large folder.

In main, `--charts DIR` creates the directory and asks `ChartFileNames(files)` for one output name per input. Two inputs in different folders can share a stem, so the name mapping has to avoid collisions. That belongs in the scan/chart code and still needs a careful look there. Each worker writes its own distinct path, so no locking is needed, and `charts` is only read during the scan. Afterwards, any row with an error gets its chart name cleared, so the index doesn't link to a page that was never written or is incomplete. `WriteChartIndex` then writes `index.html` from the rows, names and analysis options. A line on standard error says where the index is. That goes to stderr so it stays out of the table output.

The comment at the top of the file, the chart subcommand's description and the `-o` help all need updating to mention HTML, and the build needs the new html chart source and `<filesystem>`/`<optional>`.

Tests should pin down the format choice: `.html`, `.HTM`, `.svg`, no extension and `-` choose as described. `--format` overrides the extension. An unknown extension such as `.png` exits with the usage code and writes nothing. For scan with `--charts`, there should be one page per good file, distinct names for same-stem inputs, a failing file with no link in the index, and a callback throw failing only that file's row.